In each folder, the listing the planner consults is built before the folder's names are sorted. So it does not follow the order in which the requests are made. The listing should match the sorted order, so the planner's lookups for each request run through it in sequence.

Inside the walk_names callback, I build the renamer::Listing from here.dir.files and here.dir.dirs first, and only then call sort_names on here.names. The requests come from the names in their sorted order, split in halves by halves::in_halves. The planner looks each request up in the listing, and it can only read the listing in order if the listing was made in that same order. Building it before the sort probably captures the unsorted order. Lookups then jump around, or they rely on an ordering assumption that does not hold.

The simplest fix is to construct the listing just after sort_names, with the same arguments. I considered sorting inside Listing, but that would duplicate sort_names' ordering rule and could drift from it. I will add a short comment explaining why the order matters, so nobody moves the line back.

I still need to check how Listing actually relates to names and whether sort_names touches what it reads. A test should run a folder whose entries arrive unsorted and check that the planner resolves every request correctly.